The simulated OPC server's groups support adding items, synchronous writes, refresh and subscriptions, but they cannot answer a synchronous read. A client calling IOPCSyncIO.Read gets nothing useful. Reads from cache or device should return each item's value, quality and timestamp the way a subscriber sees them, with per-item errors for unknown handles.

Today GroupState can map a server handle to its simulation index through ItemIndex, and the subscription paths already build item values with the client handle and the requested type. There is no per-item operation that fills an OPCITEMSTATE, though. I will give GroupState a method for this. It takes the group mutex, looks up the handle, and returns OPC_E_INVALIDHANDLE for an unknown one. For a known item it reads the sample from the simulation and converts the value to the requested type. When the requested type is VT_EMPTY it keeps the native type. If the conversion fails, quality is set to bad rather than failing the call. The caller has to pass an empty variant.

The group's Read then allocates both result arrays. AddItems does the same two-array allocation, so I will factor that into a shared helper. Read treats cache and device alike, since the simulation has no separate cache. It returns S_FALSE when any item fails. A test should read a known handle together with 9999 and check S_FALSE, OPC_E_INVALIDHANDLE for the unknown handle, the client handle, and the last written value.